Several SceneComposer tests repeat the same handful of lines to compose one picture over a background at a given pixel ratio. Each copy builds a single SceneLayer, wraps it in a vector, creates a composer, sets the ratio and composes into a fresh QImage, and only the position and the images differ. The repetition makes the tests harder to read and means any later change to how a one-layer scene is built has to be made in every copy. I want these tests to share one way of composing a single picture, with no change to what they check.

Today composeSheet, scaledPicturesKeepNoKeyColour and textIsDrawnAtDeviceResolution each build a SceneLayer with the fields {x, y, 1, &picture, 0, 0, -1}, put its address into a std::vector<SceneLayer *>, make a SceneComposer, call setPixelRatio(ratio), declare a QImage and call compose(out, back, layers). The only differences are the x and y offsets (5,5 in composeSheet, 15,10 in the key-colour test, 0,0 in the text test) and which bitmaps are passed. The remaining layer fields are the same in all three copies, so a shared helper that takes the back bitmap, the picture, x, y and ratio covers every caller.

I'll put a helper in the anonymous namespace next to composeSheet, and define it above composeSheet so composeSheet can call it too. It takes back by const reference, because compose only reads it. It takes the picture by non-const reference, because the layer stores &picture and the existing callers hand over non-const bitmaps. The helper returns the QImage by value, so the two test bodies can bind out as a const QImage. Their loops only read pixels, but that is worth checking when I change them. One thing matters about lifetimes: the layer and the vector live only inside the helper, and compose runs before it returns, so nothing escapes. I won't make the other layer fields into parameters, because no caller needs them and adding them would only bring the noise back.

The pixel-checking loops that follow compose stay as they are, so the assertions are identical. No new test is needed, since this is a pure refactor. The proof will be that the whole tst_SceneComposer suite still passes, especially the ratio-dependent cases, which would show that the ratio still reaches setPixelRatio through the helper.